When `qivdump report` runs on a full disk, writing the report format fails. The tool shows the failure but then goes on to point the catalog's settings at the format that was never written, and it still exits 0. The command should instead say that the report format was not written, leave the catalog's settings as they were, and exit 1.

Today `Report` calls `WriteReportFormat(st.Paths, a[4], columns, options)` and ignores the outcome. It then sets `st.Report.CurrentReportName` to the new name, sets `ReportSelected` to 2 and writes the catalog settings. The writer returns nothing the caller can check. It reports a failure such as "Disk full" through a message box from the platform UI services. So the only sign of failure is that a box was shown. I could change `WriteReportFormat` to return a status. But it is probably shared with the interactive program, and I'd rather not touch its signature or its callers for a command-line tool. Instead I install a small `plat::ConsoleUi` subclass for the length of the call only, using `plat::UiGuard`. It passes each box through to the console, so the "Disk full" text still reaches stderr the way the tool's own messages do, and it counts how many were shown.

If the count is nonzero, I call `st.Files->CloseAll()` and return through `Fail` with a message naming the format. That happens before the catalog settings are touched. Treating any box as a failure is a little coarse. I still need to check that the writer never shows a box for anything but an error. The test should fill a small disk and run `report`. It should then check for exit status 1, the "Disk full" text, and the "qivdump: the report format FMT1 was not written" message. It should also check that the directory's files are unchanged. The same test should cover `new` on a full disk: it should exit 1 and leave no file of its own.